When a music file fails to load, the player only sees "Can't load music." and the log records nothing. The log should also record why the sound library rejected the file, which file it was, and what the library said, so that broken or missing tunes can be diagnosed. The message box should keep the game's own text.

Today PlayTune and setMusicOption each pass LoadAndPlayMusic or musicOptionOn a lambda that just calls ShowMessage(text), and DXTimer1Activate does the same for musicOnActivate. The player gets the box, but the reason is lost. The SDL player returns 0 from SongLoadFromFile when Mix_LoadMUS fails, or when no mixer is open and the file is not a readable extended module, and then drops Mix_GetError. I'll have the player keep that reason, with the path, and expose it as LastError on IMusicPlayer. The default there returns empty, so other players, such as the recording test player, need no change. The reason is cleared at the start of every load, so a stale error never shows up.

I'll route all three callbacks through one TForm1 helper. It logs "music: " plus LastError under "audio", then shows the original text. That keeps the three call sites identical and leaves the shared load helpers unaware of logging. music_ may be null, so the helper checks it before logging. When no reason exists, the log line is "music: " with nothing after it. I'll accept that rather than skip the line.

A test should pin down three things. The box text stays kCantLoadMusic. A failed load records an error that includes the path. A later successful load leaves LastError empty.